In the folder tree editor, when a multi-selection (marks) includes the root folder alongside other folders and the user force-deletes with Shift+Delete, the root must never be removed. Only the other marked folders should be deleted. The root stays on disk and stays current in the tree. Deleting the whole tree by accident would be destructive.

The existing test covers deleting a folder together with its marked child. It does not cover a mark set that contains the root. The tree can reach that state. Pressing Up from child B puts the caret on the root and clears the marks. Down and then Shift+Up extends the selection so GetMarks returns the root and B. I need the Shift+Delete handler to drop the root from the marked set and still delete the rest. It should not refuse the whole operation, because the user clearly wants B gone. I still need to look at how the delete path builds its list of targets, and whether it already filters out the root or only guards the single-item case. Afterwards the current item should fall back to the root, since B no longer exists.

The test adds to deleteFolderWithItsMarkedChild, after the earlier deletion leaves the root with one child, B. It checks that the marks are exactly the root and B. After Shift+Delete it checks that B no longer exists, that the root directory still exists on disk (hence QFileInfo), that the root item has no children, and that the current item is the root.